The M ≤ 16 decode path loads activation rows under a per-lane branch and zero-fills the rows past M. That adds divergence and work to the hot decode loop. I want the load to be branch-free while the output stays the same. The fused-MLP decode benchmark's act_bytes estimate also needs to match what the lanes actually read.

In the kRowTiles == 1 case, each lane computes row = row0 + L.slot. It zero-initialises four u32x4 registers and loads them only when row < M. That gives a divergent branch, plus the zeroing, on every tile. The padding rows past M only feed output rows that are never written. So their values don't matter, and zeros buy nothing. I'll clamp the row index instead, so those lanes read row M - 1. Every lane then issues its four load16s unconditionally, and c no longer needs initialising. Row M - 1 is a valid row, so the read stays in bounds. This relies on M ≥ 1, which I'm assuming holds on this path.

The cost is more bytes read. All lanes now load a full row, where before the lanes with row >= M loaded nothing. The benchmark's act_bytes formula assumed 16 half-waves reading one row each, scaled by kM. It has to become 256 lanes (8 × 32) per block, independent of kM. Otherwise weight_read_ratio drifts. A test should check that the outputs match the old path for several M ≤ 16, including M = 1 and M = 16.